Viewing a HEIF picture is slow. Every time a view opens the picture again, the whole file is decoded from scratch, even if a panel has just decoded it. Views of the same HEIF file should reuse a decode that is already available while that picture's panel exists. Exports must keep decoding the file fresh, and the kept decode should be freed when its panel closes.

Right now OpenPicture hands every HEIF name straight to HeifRows, which builds its decoder from the path alone. That means each call pays for a full libheif decode, whether it comes from an export or from a view. The function already tells the two apart through refuseDamage: exports pass true and views pass false. So I can derive the intent from that flag and add no new parameter. HeifRows gets a second argument, forViews, which is true when refuseDamage is false, and passes it on to its decoder. The decoder can then take a cached decode for views and always decode fresh for exports. I would rather tie caching to the existing export/view split than cache everything, because an export should always read the file as it is on disk. JPEG and Qt-decoded files are unaffected. The comment above OpenPicture needs updating so it says the view path may draw from HeifPreviewCache.

A cache needs an owner, or memory only grows. TImgPanel's destructor drops the entry for its FileName when the name is a HEIF name. The decoder constructor in HeifCodec still needs the matching forViews parameter, and I need to check how it fills and looks up the cache. Tests should check three things: two view opens of one HEIF file decode it once, an export open never reads from the cache, and after a panel is destroyed the next view decodes again.